TKivScript exposes its owned parts (call stack, reader, path, evaluator and the rest) as a flat set of public members. This makes the class hard to read and lets any caller reseat them. The parts should be grouped behind a single accessor. The service-command tests that reach the path and reader must keep working.

TKivScript currently declares CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings, WaitIcons, TextDialog and Path as public unique_ptr members, alongside a factory pointer that is also named Parts. I am moving them into one struct that the thread holds privately as parts_ and returns through Parts(). The factory becomes partFactory_ so the names do not clash. Setup fills the struct through that factory. The destructor keeps its teardown order, with the evaluator first, because its object variables reach into the object manager while they are freed. TextDialog is still created in the constructor, so every thread has one.

Every outside user then needs to go through Parts(). In this test file, PathEditsTheSearchFolders reads the folder list via Parts().Path, and ReadTextLogAndItsStopFlag takes the current label key via Parts().Reader. The behaviour these tests check should not change. Only the access path moves. Other callers, such as the sound-file resolver, need the same edit.